Several places, including the singer import, the edit dialog preset and the My and Active edit handlers, copy a singer's shown parameters between the dialog's parameter struct and the raw value arrays, each by hand. These copies can drift apart. I want one shared copy so every path treats BRE, BRI, CLE, GEN and the secondary VOL alike, leaving AUX and the primary VOL alone.

Today FillRecord, PresetForEdit, OnMyEdit and OnActiveEdit each spell out the same copies between an AxVVoiceParam and an int32_t array indexed by ParamIndex. The primary set gets BRE, BRI, CLE and GEN. The secondary set gets those four plus VOL. AUX is never touched. A slip in any one of them, such as a missed VOL or a swapped index, would silently differ from the others. I'll put a writer, SetShownValues, and a reader, ShownValues, in the conversions module next to ToParam. Both take a withVolume flag, because the only difference between primary and secondary is VOL.

The writer must leave AUX and the primary VOL untouched. The reader must return those as 0. The old PresetForEdit assigned fields into the dialog's existing structs, so whether AUX was already 0 there still needs a look. A test should check, for both flag values, the exact indices written and the zeros returned. While I'm here, I'll move the duplicated kParamLimit and kVoiceIdLength into records.h.